In manual tuning, nothing yet pins down what the simulated ECU's Info reply shows as the user adjusts, pauses, resumes and stops. A pause should show in its own state bit while the tuning state stays manual. The injection ratio and advance offset should follow each command and survive a pause and resume. A stop should return the state to off with both corrections back to neutral. Without this, the page can drift from what a real ECU reports without anyone noticing.

The simulated ECU already takes a manual start frame and then short command frames. A frame with 0x80 in its third byte carries an injection ratio (x1000). One without it carries a signed advance offset in 0.1 degrees. The fourth byte carries the pause flag, and a lone 3 stops the tuning. I am not sure every path reflects back into the Info frame correctly. The open questions are whether pause sets its own bit instead of changing the tuning state, whether the offset sent earlier survives a pause, and whether stop clears the ratio and the offset. The lambda-2 warning bit should also stay quiet throughout. I will confirm the constants kStateMask, kStatePaused and kStateLambda2Warn are reachable from this fixture.

I will add one table-driven test that runs the cases in order, since each one depends on the state the previous one left. The cases set a ratio of 1100, then an offset of -25, then pause while sending a ratio of 1000, then resume, then set 1100 again, then stop. The test compares bits 0-1, the paused bit and bit 6 of the state byte. Including the warning bit in the mask means a stray warning fails the test. The paused case also checks that the ratio follows the frame while paused and that the -25 offset is kept. The stop case expects off, 1000 and 0. A message per case names the failing step.